When an object's stored data is altered on the volume after it was sent, and its size stays the same, fetching it hands back the changed bytes as if they were whole and answers "finished". Damaged data should be caught on retrieval: the object should be answered as unavailable instead, and the changed final piece should never be delivered. Callers must not get silently corrupted restores.

Right now getObj opens the object's file and sets m_remaining from the size. readChunk then fills each buffer and answers PELK_RC_FINISHED once m_remaining reaches zero, and PELK_RC_MORE_DATA before that. Nothing checks the content, so corruption on the volume that keeps the size the same goes through unnoticed. The fix is to keep a checksum of the data when it is written, which is what StagedFile and the versions table's new checksum column provide, and then check it on read. On read I reset m_readSum in getObj, take m_expectedSum from version->checksum, and add every chunk to m_readSum as it is read. The sum is only complete once the last byte is in, so the check belongs at the point where m_remaining hits zero. There I return PELK_RC_OBJ_UNAVAILABLE and leave numBytes unset, so the final piece never goes out marked as whole.

Earlier chunks have already been delivered. Reading the whole object ahead of time to verify it first would cost a second pass over the data. What matters is that the caller never gets "finished". Versions stored before the column existed have a null checksum, so m_expectedSum is optional and they skip the check. For the test, I flip bytes in the middle block of a three-block object. The fetch should then give two MORE_DATA followed by OBJ_UNAVAILABLE, with exactly two blocks of data, and a second object in the same fetch should still come back intact.